Error messages from SNMP exchanges cannot carry extra context, such as a note the engine attaches to an answer. The only extra today is the privacy time-out hint. Errors should be able to include that note in parentheses, and the privacy hint must still follow as its own second line.

Right now TranslateStatus has an overload taking a privacy flag. It translates the status and, under privacy on a time-out, appends a newline and PrivacyTimeoutHint to the message. Callers such as raiseStatus and outcomeOf use that overload directly. I now want to put an answer's note into the message as well, and the note belongs after the base message but before the hint line. The two-argument overload bakes the hint in too early, so any note added afterwards would land after the hint.

So I am replacing that overload with WithPrivacyHint. It takes an already built message plus the status and privacy flag, and returns the message unchanged unless privacy is on and the status is EngineStatus::Timeout. Callers then call plain TranslateStatus, wrap the message with WithNote, and apply WithPrivacyHint last. I also need to update the header declaration and its comment.

A test should pin down the order. A privacy time-out that carries a note should read as the message, then the note in parentheses, then a newline and the hint. A non-timeout status, or privacy off, should keep the message as it is.